Opening the main window is slower than it should be, and most of that time goes into preparing the file-open dialog, which many sessions never use. The main frame should come up without paying for that dialog. The dialog should appear only when someone actually needs it, and after that it should behave exactly as it does now. That means the same "all files" filter, which must still list files with no dot in their name. It also means single existing-file selection and the same object name, and the dialog should be reused rather than rebuilt on every request.

Right now the TMainForm constructor builds a QFileDialog right after NameToolBarButtons runs, and stores it in openDialog_. It is parented to the form, given the filter "すべてのファイル(*.*) (*)", named "OpenDialog", and set to QFileDialog::ExistingFile. The header exposes it through an inline const accessor, OpenDialog(), that returns the stored pointer. So every start pays for the dialog, even though FileOpen1Execute is still empty and nothing in the normal startup path opens a file. Building a QFileDialog costs more than the rest of the frame, so this one object dominates the constructor for a feature that may never be touched.

My plan is to stop building the dialog in the constructor and have OpenDialog() create it on the first call, then return the same instance every time after that. Creation moves to the .cpp. The accessor can no longer be const because it assigns openDialog_. I considered marking openDialog_ mutable and keeping the const signature. But a const getter that quietly creates a child widget and changes the object tree would mislead readers, so I'll drop the const. The header comment should say why the dialog is built late, so nobody moves it back into the constructor.

The setup has to match the current one exactly. It keeps the same parent (this), so the form still owns and destroys it. It keeps the same filter string, the same object name and the same file mode. The filter's "(*)" pattern is there on purpose, because "*.*" alone would hide files without a dot in their name. I'll add a short comment so that detail doesn't get "simplified" away later. The lazy check depends on openDialog_ starting out null. I still need to confirm that the member has a nullptr initializer in the header, because the constructor no longer assigns it.

Some code may now see different behaviour. Anything that looked the dialog up with findChild on "OpenDialog", or used OpenDialog() through a const TMainForm reference or pointer, will either find nothing before the first call or fail to compile. I need to search the project for both patterns. The const case is easy to fix, since callers just need a non-const form. The findChild case is quieter, because it would return null at runtime without any error, so that is the one I most need to check. The destructor disconnects qApp from this and clears MainForm, and that stays as it is. A dialog that was never built simply has nothing to tear down.

While I'm editing this file, I'll also move the opening braces of function bodies onto their own lines throughout. That covers the delegate's paint and sizeHint, the constructor, the destructor, and the member functions. This is a layout change only, and no statements change apart from the dialog move.

A test should check several things. Right after construction, the form has no QFileDialog child named "OpenDialog". The first call to OpenDialog() returns a non-null dialog whose parent is the form, with object name "OpenDialog", file mode ExistingFile, and a name filter that includes the "(*)" pattern. A second call returns the same pointer, and the form still has only one such child. Destroying the form after the dialog has been created should run cleanly, and so should destroying it when the dialog was never created.